The publish history page stops working once history.jsonl grows past its size cap: the read fails instead of showing anything, though only the newest batches matter to the page. Appending a batch is also unreliable. Two writers (another instance, another page, vrz) can both decide a batch is missing and both write it. A half-written last line that happens to carry a batch's id can also keep that batch from ever being recorded. The page should always show the most recent batches, whatever the file's size, and each batch should appear in the file exactly once.

Today history_read returns the whole file with bad UTF-8 replaced, and fails once the file passes kHistoryReadLimit (256 MiB). A file that has simply grown over years becomes unreadable. history_append checks for duplicates with holds_record, which asks whether any line of the text starts with the record's id prefix. A torn last line that begins with that prefix counts as a present record. Nothing coordinates the check and the write between processes either, so two writers can both find the id absent and both append it.

For reading, I'll walk the file from its end in pieces through the new InFile::read_at and keep whole lines until I have kHistoryShownRecords (300) of them. Any line longer than kHistoryLineLimit (16 MiB) is passed over, since it cannot be a batch record, and the total stays within kHistoryReadLimit. Memory is then bounded no matter how big the file gets. Raising the cap would only move the failure, so I'm not doing that. A link, or anything that is not a regular file, is still an error, and an absent file still gives "". The duplicate check also has to look through the whole file in bounded pieces, taking in a line of at most kHistoryReadLimit. It matches the id only on complete record lines, so a trailing fragment no longer blocks a real write.

For the race I'll add HistoryLock: an flock on history.lock beside the data. The kernel drops it when the holder dies, so a killed writer can't leave a stale lock the way an exclusively created marker file would. With no data folder there is nothing to share, and the lock holds nothing. history_append takes the lock around its check and write. Some callers need a wider read-check-write, for example around a batch record. Taking a second flock on a fresh descriptor would probably block against their own lock, so they get history_append_locked, which works from RuntimePaths. holds_record leaves the header, and its callers need a look.

In the file helpers, read_bounded becomes a thin user of the new InFile. Tests should check the following. A file of more than 300 records shows exactly the last 300. An oversized line is skipped. A file past the old cap is still read. A torn tail carrying an id does not stop that record from being appended. Two appends of the same record, racing from separate processes, leave one line.